In the capacitor window (frmcondensatori), the series and parallel totals sit in their own band under the inputs and the drawing. Before the first calculation that band is empty, which leaves a gap in the window. The totals should sit under the two capacitor inputs, beside the drawing, so no space waits empty.

The body is now a column. Its first item is a row holding the Label1/txtc1 and Label2/txtc2 grid (with a trailing stretch) next to Picture1. After that row come lblserie and lblparallelo as separate full-width entries. Those two labels are results, registered with OnEdit::Restore. Until CALCOLA is pressed they probably show nothing, so the window reserves a band for them that stays blank.

I'll move lblserie and lblparallelo into the inner column under the grid, before its stretch, so they share the height Picture1 already takes. The outer column then holds just the one row. The resistor window already places its totals this way, so the two stay alike. The button bar and the results() call stay as they are.

To check by hand: the totals fit beside the drawing without widening the window. The window also should not grow taller when text appears after a calculation.